The martingale report's golden test only checks the default language. A broken or missing translation in the report's text could go unnoticed. The defaults-three-steps case should be checked against a golden file for each supported language, as other report tests are starting to be.

Right now TheDefaultsAndTheirFirstSteps builds one TReportPane, runs ShowMartingale on a 45,0 plan with 3 steps, and compares the texts to a single golden, "martingale/defaults-three-steps". Whatever language happens to be active is the only one exercised. The past-matches priced test is getting the same treatment, looping over kGoldenLanguages and running the report inside In(golden.Language, ...). I follow that pattern so each language's output goes to its own golden, named by appending golden.Suffix, instead of writing a separate test per language.

I create a fresh pane inside the loop rather than clearing a shared one, which keeps the languages from leaking text into each other. This test file probably needs the TestLanguage.h include the other file gains, and that still needs checking. The golden files for each suffix have to exist. If any are missing, they need to be generated and reviewed so each file pins the translated wording.